A model texture load changes global image-loading settings and then restores them: BMP 32-bit alpha use, mip levels and the transparent colour. While that happens, a load on another thread can pick up the wrong settings. Texture loads should leave those global settings untouched and still decode and build correctly.

Right now LoadModelTexture calls SetBmp32AlphaUse with request->bmp32Alpha before BuildModelTextureImages and sets it back to 0 afterwards, so any earlier user setting is lost. MakeGraph turns on mip levels, saves and clears the transparent-colour flag, and then restores the flag and sets mip levels back to (0, 1). RefillBuiltins does the same save-and-clear of the transparent colour. Every one of these is process-wide state, so a load on another thread can read the temporary values. The fix is to carry the wanted behaviour in each call. BuildModelTextureImages gets a bmp32Alpha argument, and the header declaration and its comment change with it. The decode goes through a ReadImageFromMemory service that applies the flag for that read only. Graph creation goes through a MakeTextureGraph service that always makes all mip levels with no transparent colour. The built-ins pass transparency 0 directly.

I'm not putting a lock around the old toggles. A lock would still touch the shared state and would still overwrite the user's own SetBmp32AlphaUse value. Once they are unused, the setter and getter entries come out of ModelGraphicsServices. Every other caller of BuildModelTextureImages still needs a look so it passes the new argument. A test should check that, with a different global BMP alpha setting in place, a 32-bit BMP decodes with alpha exactly when bmp32Alpha is 1. It should also check that the global settings are the same after a texture load as before it.